The table-description headers name column types with capitalized tokens such as Text, Integer, Boolean and Bytes. The macros that expand these lists now expect lowercase type tokens, so the headers need the lowercase spelling across all tables. Otherwise the declarations no longer line up and will probably fail to compile.

Every table header defines an X-macro list, here BC2PG_TABLE_CONFIG_MEDIA_BUFFER, whose F and K entries pair a column name with a type token. BC2PG_DECLARE_TABLE expands that list. The type token is probably pasted or dispatched into something whose spelling is now lowercase, so text, integer, boolean and bytes have to be used. I am changing only the type token. Column names such as Package_code and Media_blob stay as they are, and so do the TABLE line with its id 8630 and its SQL name, and the K override strings like "content_1" in other headers.

This is mechanical, so every header has to be converted together. config_package_data, tenant_media_thumbnails, data_exch, my_notifications and the rest all take the same edit, and any header I miss will break the build. I still need to check that the macro machinery really defines all four lowercase forms, including boolean, which this table does not use. A test should declare each table and confirm that it builds and that column types map the same way as before.